On a photo list's page, the pages the web cards had open are lost whenever the popover lets its views go after a while closed. When a page is made again over the same list, each web card should come back showing the page it had last, as scroll position and the strip already do.

PhotoListViewState already keeps what must outlive a list's page: the content offset, the seen refresh stamp, and the strip of auto-changing wallpapers. PhotoListViewModel hands these to QML through m_viewState. Web card addresses are not among them. Whatever the view's pool holds dies with the view, so a rebuilt page has probably been starting each card over. I mean to give the state a WebCardAddresses object owned by the state through its parent, created in the constructor, plus a getter. The view model then forwards it like strip(), returning nullptr when there is no view state, and exposes it as a property. I'm using feedChanged as its notify signal, on the guess that m_viewState is swapped when the feed changes, but that still needs a look.

I keep this in its own object rather than as a map on the state, so the page's pool can bind to one thing and the state's header only needs a forward declaration. I also still need to look at whether a new refresh stamp, which sends the page back to its top, should clear the addresses too. A test should check that the same WebCardAddresses instance survives tearing down and rebuilding the view model over one list, and that the view model returns null with no state.